The settings-page tests seed unsent counter sales through their own private helper. That helper builds an order, a sub-order and an item by hand and saves them through the local repository. Other test suites need the same kind of seeded sale, and copying this construction into each one means the copies will drift apart. I want the settings-page tests to seed their unsent sales through one helper that all test suites share. The delete-data scenario must keep the same three sales, the same owners and the same expectations, so the tests still cover the same behaviour.

Today `TestSettingsPage` has a private `saleOf(user, business, orderId)` helper. It builds a `LocalOrder` with order number "VN-20260301-" plus the id, a total of 2500, status COMPLETED and currency NGN. It builds one `LocalSubOrder` with the suffix "-S1" for the given business, and one `LocalOrderItem` with the suffix "-I1" for listing L1, "Rice", price 2500, quantity 1. It then constructs a `LocalRepository` for `QueueOwner{user, business}` and awaits `saveCheckoutLocally(o, {sub}, {item}, false)`. The delete-data test calls it three times: u-1/b1, u-1/b2 and u-2/b1. It then waits for `unsentSales()` to reach 2.

This helper is the only reason the file includes `storage/local_repository.h` and spells out the order model. Other tests need a pending sale too, so the construction belongs in a shared test header. The new `local_sale.h` will provide a free function taking the database, the order id, the business, the queue owner and the same trailing flag. I pass `false` there, as `saleOf` does. I keep the sale's business and the queue owner as separate arguments instead of folding them into one pair. A caller elsewhere may want a sub-order business that differs from the owner's. Here they always match, so each call passes the same business twice: once alone and once inside the `QueueOwner`.

I could leave `saleOf` as a thin wrapper around the shared function. That would keep a local name that means nothing beyond the shared one, so I am calling the shared helper directly at the three sites instead. Once `saleOf` is gone, the repository include can probably go too. I still need to check that nothing else in the file, such as `queuedSales()` or the sync-cursor seeding, uses `LocalRepository` or its local-model types through that include.

The main risk is that the shared helper does not write what `saleOf` wrote. The settings controller counts unsent sales per queue owner, so the owner and the flag must match exactly. The ids also have to stay distinct across the three calls. The order number, amounts and item fields matter less for this test. Still, I need to read the shared helper and confirm it creates a queued, unsent checkout under the given owner, as `saveCheckoutLocally(..., false)` did.

The test itself stays as it is. With u-1 signed in, two of the three sales belong to u-1 (b1 and b2), so `unsentSales()` should still reach 2 within the same timeout. The later steps of the delete-data flow, which look at `queuedSales()` by record id and owner, should still find sale-3 under u-2/b1. I want that owner split preserved exactly, because it is what shows that deletion touches only the signed-in user's queue.